A page call is handled twice: once by the GTK web view and once by the headless JSON-lines harness. Each has its own copy of message parsing, the origin check, service routing, the "not found" fallback and the answer shape. The copies have already drifted, so a harness run does not reliably show what the real page sees. One behaviour is wanted for every transport. The GTK platform code also frees GLib and WebKit objects by hand at each exit, which is easy to get wrong on early returns. Both should be made reliable without changing what the page observes.

In the GTK app, `on_message` does the whole call itself. It turns the JSC value into text and parses it with `Json::parse`, then requires an object with a string `cmd`. It refuses any view whose URI does not start with `k_origin`, using `acl_refusal_text(cmd)`. It then tries `route_service_command(inv, CallOrigin::local)`, falls back to `handler_`, and sends `command_not_found_text` if nobody takes the call. The `answer_now` lambda builds `{"ok", "value"|"error"}` inline. The harness does a near copy of this with different pieces: it builds the same answer object by hand, calls `harness::route_service_command` and `dispatch_command`, and answers through `command_error_from_text`. Two paths that should be one have drifted apart.

I want a single entry point, `run_call(inv, origin, handler)`, next to `decode_page_message` and `encode_answer` in the bridge. Each transport then only carries a message in and an answer out. I prefer this to fixing up `on_message` and the harness one at a time, because they would only drift again. The origin check also moves into `run_call`. `on_message` then only classifies the origin as `CallOrigin::local` or `remote` and passes it on. The header for `run_call` promises the same ACL refusal text for a remote caller, so the page should see the same answer. The harness passes `local`, since it stands for our own page. The service routing itself moves into `bridge/services` under the `quillfen` namespace and qualifies its `context::` helpers. The harness now takes its command handler from start-up instead of calling the dispatcher directly. I still need to check that the harness's old service routing and error wording end up matching.

A decode failure keeps the text "invalid bridge message". That covers a message that is not a string, text that does not parse to an object, and a missing or non-string `cmd`. Because I default `decoded` to that failure, the non-string case needs no separate branch. A missing `args` still becomes an empty object.

For the resource side I move the local `GRef` and `gerror_text` into a shared handles header. That header provides `GcharHandle`, `GErrorHandle`, `GBytesHandle`, `GObjectHandle<T>` and a generic `handle<T, deleter>`, with `out()` for GLib's output parameters. The tricky spots are these. In `g_object_get` the handle must be passed by `out()` so the theme name is freed. In the file dialog list, each GSList item is handed to a handle and the list is freed with `g_slist_free`. The scheme handler keeps its bytes, stream and response alive until `finish_with_response` returns. The user-script loop becomes a small `add_script` lambda with an owning script handle.

The pending reply in `on_message` now holds a ref-owning `ReplyHandle` and a `GObjectHandle<JSCContext>`. They are released when the last copy of the shared `Pending` goes, not inside `finish`. So if the answer channel is dropped without answering, the reply is probably still released rather than leaked. The context ref needs a `JSC_CONTEXT` cast on the result of `g_object_ref`. While I'm here, the literal `"main"` labels become `context::k_main_window_label`, and `open_path` returns `launch` directly.

Tests should pin down several things. `decode_page_message` must accept `{"cmd":"x"}` with empty args, and reject non-objects, a non-string `cmd` and invalid JSON with the exact text. `encode_answer` must produce both shapes and keep an existing `id` field in `out`. `run_call` must refuse a remote origin with the ACL text, send service commands through the permission table, and answer an unhandled name with "Command {name} not found". A harness round trip should give the same answers the web view would.